The task list rebuilds every card's texts (labels, formatted values, the accessible description) whenever a row is painted or its text is asked for. That happens on every scroll, repaint and accessibility query, so long lists do the same text work over and over. The texts should be built once per task and reused until something actually changes them. Replacing the list with mostly the same tasks should not rebuild texts for tasks that are still there. Switching language or theme must still give fresh, correct texts on every card.

Right now `TaskListModel::data` builds a whole `TaskCard` just to read `accessibleText()` for the display and accessible roles. `TaskList::cardAt` builds another `TaskCard` for each row it is asked about, and that card works out its texts on its own. Nothing is kept between calls, so each paint or accessibility query of a row redoes the text work. I want the texts of a row made once, as a shared read-only `TaskCard::Texts` the card can hold, so painting and `data` read the same object.

I'll keep a vector of shared text pointers in the model, parallel to `m_tasks`, and fill it lazily in a `textsAt(row)` accessor. It is const because `data` is const, so the storage has to be mutable. Rows out of range, or a null task, give no texts; for a null task `data` then returns an empty string. A counter of how many texts were made is worth keeping because a test can read it. The cache could be a map keyed by task id, but the model already works row by row. So in `setTasks` I key only the carry-over step by the `Task` pointer. Before the reset I collect the existing texts per task object, and after it I hand them back to rows whose object is still there. A new task object, for example an updated copy, gets new texts, and tasks that are gone lose theirs. Whether a task can change in place behind the same pointer still needs a look, because that would leave its texts stale.

Language and theme changes alter the texts without any change to the tasks. So the list follows `AppTheme`, and its callback drops every cached text in the model, emits `dataChanged` over all rows when there are any, and schedules a layout so sizes are measured again. In the card painter, the laid-out texts currently keep a `CardText` pointer into the card they were laid out from. Once the texts live in a shared object that can be dropped and replaced, that pointer can probably dangle. Instead I'll store the row index and whether the text is the start or the end, and look the text up again in the card being painted.

A test should check that calling `textsAt` twice on a row makes texts only once. `setTasks` with the same task objects should keep their texts, while new objects get fresh ones. A theme or language change should drop the cache and signal `dataChanged`. The accessible text from `data` should still match what the card shows.